Undoing an integration run is very slow on large databases. PostgreSQL misjudges how big the scratch table of recipes to undo is, so it picks a plan that spills huge sorts to disk. The undo should finish in reasonable time even when millions of lines are involved.

In IntegrationUndo::undo, I fill TT_DESFAZ with the recipe keys of the run being undone, using an INSERT ... SELECT from INTGCENTRALANT filtered by NRINTG. Right after that, checkNoLaterRun runs and then currentLines counts lines for kLocalRecipes and kServiceRecipes, and those counts probably join against TT_DESFAZ. Nothing has analyzed the freshly filled table, so the planner has no statistics and assumes it is tiny. For the counting queries that cover millions of lines, it then picks sort-based plans whose work does not fit in memory and goes to disk.

The fix is to analyze TT_DESFAZ right after the insert and before any query reads it. The recipes object already exposes an analyze call. I would rather use that than hand-write an ANALYZE statement through sql, or tune work_mem for the session, which only hides the bad estimate. Placing it before checkNoLaterRun is harmless and makes sure every later query sees the real row count. I should check that analyze works inside the current transaction and on this scratch table. A test can only check that undo still produces the same results. Any gain in plan choice or speed has to be measured on a large dataset.